The weapon reload timer can leave its range. When the frame delta wraps because the clock steps back, or is huge, the timer goes negative or overflows. A weapon can then stay unreloaded for a long time or for good. A timer that is already below zero also counts up slowly instead of counting as reloaded. The timer should stay between its counting range and 0, with 0 meaning reloaded.

Today `WeaponReloadProcess` adds `int32_t(dt)` to `reloadTimer` while the reload time is above the timer, and resets to 0 once the timer reaches the reload time. A delta that wrapped, such as 4294965296, becomes -2000 as a signed value. That drops a timer of 1 to -1999, which is still below `reload`, so the weapon slowly climbs back up and is not reloaded meanwhile. A delta near `0x7fffffff` overflows the 32-bit sum outright. A timer that is already negative is simply counted up from where it sits. I plan to treat any non-positive signed delta as a zero step and do the comparison in 64 bits. The timer then either advances strictly below `reload` or snaps to 0. After the update, any negative timer is clamped to 0. Merely rejecting large `dt` values would still leave a stray negative timer in place, so this approach handles both cases.

The test should pin down each case against a 300 ms reload. A wrapped delta leaves a timer of 1 unchanged. Frames of 25 ms reach reloaded on exactly the twelfth frame: eleven frames leave the timer at 276 and the next one passes 300. A timer found at -1999 ends at 0 after one frame. A delta of `0x7fffffff` lands on 0 without overflowing.